The offline engine loses part of what the user types. Characters that code page 936 cannot hold, such as emoji, probably drop out or break the words around them. Full-width letters and digits and accented Latin words probably do not come out as ordinary English. Offline translation should read the text as typed. A character it cannot carry should stay in place as "?" so the rest of the sentence still translates correctly.

Today `Translate` takes only the text already converted to code page 936 by `WidgetToText`. The offline engine therefore works from a lossy copy. Whatever 936 could not represent is probably gone or replaced before the dictionary lookup. Full-width forms like "ＡＢＣ" or "ｕｓｅｒ１２" probably do not normalize to plain ASCII words. I would rather not try to recover this from the 936 bytes. The caller still has the original string, so I plan to pass both: a source object holding the 936 text and the UTF-8 as typed. The command-line `translate` path builds it from `commandLine.text.toStdString()`. The service engine can keep using the 936 form. Other callers of `Translate` still need a look, since the signature changes.

The result is still handed back as 936 `Text`. A character with no 936 form therefore still cannot appear in the output. It should surface as a "?" in its original place, not vanish or shift the words around it. The translator test should pin down these cases:
- "获取😀用户" gives "get ? user".
- Full-width letters and digits fold to ASCII, including a string that is only full-width.
- "café" survives intact.

The dictionary tests should confirm that the UTF-8 level passes 😀 and café through. A process test should check the same cases in upper style end to end.